The RigRows table test asserts exact rows for a camera in photo mode at 12 MP, a camera mid-recording at 1:02, and a HERO3+ Silver body. These details are being reworked or are no longer something the row output should guarantee, so the test should stop asserting them. The test should keep covering the basic answer kinds: a normal video answer, a camera that is off, a camera record that is too short, and an unreachable camera.

Today `RowOfEachKindOfAnswer` builds snapshots from the `kCamera` and `kBacPacOn` hex records, patching single bytes with `With`. It also uses a `Recording(minutes, seconds)` helper that sets bytes 13 and 14 of the camera record. Three of the cases check finer decoding. Setting byte 1 to 1 should give the photo label with resolution. The recording helper should give "01:02" in the elapsed column. Setting byte 12 of the BacPac record to 10 should give the "Hero 3+ Silver" model name. I want the table to stop pinning those, so I'm taking out those three entries. Loosening the expected strings would leave half-checked assertions, which I'd rather not do.

Once the recording case is gone, `Recording` has no caller. I'll delete it so it doesn't sit there unused, after checking that nothing else in the file calls it. `With` stays, because the "camera off" case still patches byte 9 of the BacPac record. The remaining cases still need to pass unchanged. The default snapshot should still render "Video 960-48/50, Wide" with 99%, 00:00, 4659 and 134 min. A zeroed power byte should give "off" with empty cells. An empty camera record should leave the status cells blank. An empty `CameraSnapshot` should still come back unreachable. If photo-mode, timer or model decoding gets its own behaviour later, it probably deserves a focused test of its own rather than a row in this table.